The preview code spells the background-synchronization option the British way ("synchronise"). This covers the parameter of `makePreviewInput`, its documentation, the default-setting constant, and the test that exercises it. Most of the rest of the project probably uses American spelling ("color", "synchronize"), so the mixed spelling makes names harder to guess and search for. Every place that names this option should use "synchronize" / "synchronization" consistently. The behaviour of the preview must not change: same backgrounds, same canvas colour, same default.

In this file the flag that ties character backgrounds to the message background is called `synchronise`, and it appears in three places. `makePreviewInput` takes it with `message`, uses it to set `in.background` to the sync code, and passes it to `preparePart` for both title and body. `preparePart` forwards it to `splitLines`. In `splitLines` it chooses whether each character's background is `syncCode` or `previewCode(u.background, canvasCode)`. Nothing is wrong with the logic. The only problem is that the spelling clashes with the surrounding identifiers such as `color`, `canvasColorCode` and `kColorBlue`.

I'll rename the parameter in all three functions and touch nothing else. The conditional stays exactly as it is, and so does the choice of `kColorBlack` for PictureSide versus `kColorBlue`. The header declaring `makePreviewInput` needs the same rename in its parameter and doc comment. It also needs the default constant renamed to `kSynchronizeBackgroundsByDefault`, with "synchronization" in the comment above it. The renderer test has a `Case` field and a failure message that use the word, so they change too for consistency. Since parameter names are not part of the C++ signature, callers that pass the flag by position are unaffected. The constant is different: anything referring to `kSynchroniseBackgroundsByDefault` will stop compiling. That probably includes the Edit tab and the `orvanta-cli render` command mentioned in the header comment, so I need to find every use and update it. Any command-line option or documentation text using the old spelling also needs a look. A user-facing flag name is a bigger decision than an internal rename, though, and I wouldn't change one silently.

I considered keeping a deprecated alias for the old constant name. That seems unnecessary for an internal identifier inside one project: a clean rename is simpler, and the compiler reports every place I miss. A search for "synchronis" across the tree afterwards should come back empty.

No new test is needed because behaviour is unchanged. The existing renderer test already checks ink, paper and bottom-row colours with sync both on and off, across several styles, so after the rename it should pass unchanged and confirm that nothing moved. A clean build is the real check that no reference to the old constant remains.